The FTP job source and its header and tests do not match the project's formatting rules. Some one-line function bodies stay on one line, the trailing comments on the result constants and the job's fields do not line up, and some long wrapped calls break in awkward places. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the job source, CutShortText and CFtpJob::SetRemoteName are written with their bodies on the same line as the signature, and I want those bodies on a line of their own. In DownloadFile, the Fail call for CURLE_REMOTE_FILE_NOT_FOUND lines its Tr arguments up under the opening parenthesis. I want the break to fall after kFtpResultFailed, with the bilingual Tr call indented below it. Each string, the return code and the branch order stay the same. Running the formatter over the whole file is better than fixing lines by hand, because the results then match what future runs produce.

The same rules apply in the header, where the trailing comments on kFtpResultFailed, kFtpResultNoLocalFile and remoteName need to line up. In the test, ftp/ftp_job.h moves to the top as the main include. One long EXPECT_EQ expression gets rewrapped, and a few string comparisons become EXPECT_TRUE on ==, which is probably just a style choice in the test. No new test is needed. The existing upload, download and error-text tests, in both French and English, should keep passing unchanged, and that shows behaviour has not moved.